The backend request helpers for profile, upcoming shows, join and like report only "no result" or "false" when something goes wrong. Whether the call never reached the backend, came back with an HTTP error such as 401, or got an answer whose data carried an error object, that reason is thrown away. Callers need it. A like refused because the token went stale should be retried after signing in again, and a failed start-up step should warn the host developer with the real cause. Existing callers must keep working unchanged.

Today the profile, upcoming and join answers pass through `requestDataObject`, and the like goes through `sendFlagRequest`. `requestDataObject` reads the object under "data" into the response type. If that object carries an `error`, it hands it to the optional `onErrorObject` hook, which only `loadProfile` uses, for a debug log. Then it calls the completion with null. When the call itself fails, the `core::APIError` is ignored (`[shared](const core::APIError&)`) and the completion again gets null. `sendFlagRequest` does the same with a boolean. So a caller cannot tell a 401 from an unreachable host from a refusal in the body. The session's like handler and the start-up warnings both need that difference.

I won't change the completion types. `ProfileCompletion`, `UpcomingCompletion` and `FlagCompletion` are public, and host code may already pass them. Instead I'll give `loadProfile`, `loadUpcoming`, `join` and `like` a second overload that also takes a `RequestFailed` callback. The old signatures forward to the new ones with an empty callback. That callback receives a small `RequestFailure` holding either the `APIError` or the `ErrorResponse` from the body, whichever caused the failure. I could widen `onErrorObject` instead, but it only sees the body case, so transport and HTTP failures would still be lost. The failure type lives in the internal "backend/request_failure.h", which this file, the startup code and the session now include. The public requests header needs the new overload declarations.

Ordering matters. `failed` must run before the completion in both failure branches. The like retry sets a flag in its failure callback (401 from the server) and reads that flag inside the completion to decide whether to call `signInAgain`. If the completion ran first, the flag would still be false and no retry would happen. In the error-object branch I keep `onErrorObject` first, so the profile's debug log stays as it is, then `failed`, then the completion.

There are some edge cases. An empty `failed` has to be skipped, because the old overloads pass `{}`, and `sendFlagRequest` defaults it. The success paths never call `failed`. A `RequestFailure` from an error object carries no `APIError`, so consumers like the like handler, which tests `failure.error &&` before reading the kind, treat it as a refusal that isn't about the token. The completion still runs exactly once per request, as before. `failed` is copied into the lambdas rather than shared, which is fine because each branch fires at most once.

While I'm in `sendFlagRequest`, I'll reflow its one-line lambdas and the `requestDataObject` parameter alignment. It's cosmetic only. The `onErrorObject` default stays last, after the new required `failed` parameter.

Tests should pin down several things. A transport failure and a server 401 each reach `failed` once, with the `APIError` present and no error object, and `failed` runs before the completion sees null or false. An answer whose data holds an error object reaches `failed` with the error object and no `APIError`. A successful answer never calls `failed`. The old overloads still complete with null or false and don't crash with no failure callback. For `like`, a 401 followed by a successful sign-in should send the like a second time, and a second refusal should not loop.